Pages now lay out progressively while HTML is still arriving. A table can be reached with nothing after it yet. An empty paragraph at its end depends on what follows, so laying the table out that early can give the wrong result. The layout should wait until content after the table exists.

TableLayout::Format returns kResultStopped only when the table contains f_.stop_, meaning the table is still open. Before, PageLayout::Format returned early whenever there was a stop element, so partial layout never happened and this was enough. Now the formatter runs steps while elements are open and resumes after the last child it finished. A table can therefore be closed while nothing follows it yet. Its trailing empty paragraph is handled by looking at the next element, and with no next element the decision is made too early and is not reconsidered later.

I'll also stop when there is a stop element and table->NextInOrder(true) returns nothing. That way the table waits until something after it has arrived. When stop_ is null, at the final layout, the table is laid out as before even if nothing follows. A test should stream a document that ends with a table whose last paragraph is empty. It should check that the table is not laid out until following content arrives, and that the final result matches a one-shot layout.